Statements written for SQL Server often use Unicode string literals such as N'LN1'. When they run on the embedded SQLite database, the N prefix is not handled. That breaks queries the application sends unchanged to both databases. These literals should simply behave as plain text on SQLite.

The SqlServerDialect header comment lists what toSqlite rewrites. It splits numbers from words, renames functions, rewrites converts and drops table hints, but nothing covers an N in front of a string literal. The tokenizer probably yields N'LN1' as a Word token "n" followed by a String token, so SQLite receives "N 'LN1'" or similar and fails. Every SQLite text is already Unicode, so the prefix carries no meaning and can just go. I add a dropUnicodePrefixes step right after splitNumbersFromWords. It clears the output of a word token "n" only when the very next token is a String. That condition matters, because a column actually named n, as in "and n = 'x'", must survive. The step works on tokens, so an N inside a quoted literal or comment is never touched.

I declare it in the header and document it in the comment list. The test pairs "where liNo = N'LN1' and n = 'x'" with "where liNo = 'LN1' and n = 'x'". I should check that isWord matches case-insensitively, so an uppercase N is caught. Separately, rewriteDateLiterals now throws SQL Server's operand-type-clash error when a date column is compared with a number. SQLite would otherwise quietly compare the number as less than every date text.